Comparing two source trees builds a list of Unicode strings for every counted step. The diff then re-encodes each list into one UTF-8 buffer before handing it to the line differ. On large trees this means lots of small allocations and a second copy of every step. Keep each side's steps in the form the differ reads, and keep the HTML diff report showing the same changed steps as before.

Today `StepCollector` appends a `QString` per step. `FileDiff` keeps `oldStepTexts`/`newStepTexts` as `QStringList`s, and `DiffSteps` calls `joined()` to turn each list into a newline-separated UTF-8 buffer. So every step lives once as a string and again as bytes. The fix is to store the steps as one UTF-8 buffer plus a count, built as each step arrives. Appending the leading ASCII run byte by byte avoids the encoder for the common case. The equality shortcut and the counts in `DiffSteps` then read straight from that buffer. `countSide`, `diffPair` and the tests switch to the new type as well. Steps hold no line break, so splitting on '\n' gives the steps back.

In the HTML report, `DiffHtml` indexes `f.oldStepTexts[h.oldStart + i]`. With the new buffer that indexing is gone, so I split each side back into lines once per file, outside the hunk loop, and index those. That keeps the existing bound checks against `size()`. A test should check that splitting round-trips, including non-ASCII steps and the empty side. It should also check that the report cells still show the exact old and new steps of each hunk.